The engine's subsystem teardown does not release loaded meshes. Meshes now exist and point at materials, so the engine's shut-down and its resource-freeing path should free meshes along with materials and textures. Otherwise meshes outlive what they depend on, or linger into a later start.

In WeSubsystemParts the free step releases fonts (only when forced), then calls materialManager.FreeAll(forced) and textures.FreeAll(forced). The class comment still lists the mesh manager as a subsystem not built yet. A global meshManager now exists, though. The render device frees meshes before materials in ReleaseDeviceObjects and loads mesh defaults after material defaults. So the engine parts need a mesh step too, or meshes survive the shut-down while their materials are freed beneath them.

Order matters. Meshes point at materials, so I call meshManager.FreeAll(forced) before materialManager.FreeAll. I place it after the forced font release, matching the device's order. I pass forced through unchanged rather than hard-coding true, so the non-forced case keeps whatever meshes the manager holds on to, just as it does for materials and textures. I include WeMesh.h and drop the mesh manager from the "not built yet" comment. A test should check that meshes are freed before the materials they reference on both the forced and unforced paths.